The test fixture header for patchwell-pack keeps its tool-running helpers inside the UpdateKit class, and MakeBuild cannot give a build a public key. As a result, other test files each re-implement the same "run PW_PACK with these arguments" helper. The signed-kit tests also rebuild their demo builds by hand, calling MakeDemoBuild directly. The fixture should offer one shared way to run patchwell-pack and a build maker that can name a key and replace an existing build, so those tests can drop their copies.

Right now PackTool is a static member of UpdateKit, and it prefixes ProgramFromEnvironment("PW_PACK") to the arguments. A second static Kit repeats that same concatenation with " kit " in between. Test files that are not derived from UpdateKit, such as the archive/data tests with their own small fixture, cannot reach the helper, so they keep their own Pack string builders. I want PackTool as a free inline function at the top of the header, just after the includes. That way any file including it can call it. Kit then becomes a one-line wrapper over PackTool("kit " + ...), so the environment lookup lives in one place.

MakeBuild currently takes a version and a date and asserts MakeDemoBuild into builds/<version>/Patchwell 5. The signed-kit tests need builds that carry the vendor's public key, so their setup calls remove_all on builds and loops over MakeDemoBuild with KeyText(...). I'm adding a trailing theKey parameter that defaults to an empty string, meaning no key, and passing it through to MakeDemoBuild. Existing callers keep their behaviour.

Because a test may remake a build that SetUp already made, for example ANewBuildMayBringANewKey swapping 5.0.2's key, MakeBuild should first remove builds/<version> so no stale files survive. Since MakeBuild uses ASSERT_TRUE, its callers should wrap it in ASSERT_NO_FATAL_FAILURE where a failure must stop the test. The tests that follow should show that a remade 5.0.2 with a new key still packs and applies, and that keyless builds produce the same kits as before.